The installation key that protects stored secrets is read only when the file itself is ours and unreadable by others, but nothing looks at the folder holding it. Anyone else who can write in that folder can put their own key file in its place. A newly created key can also be lost in a power cut, which would leave every value protected with it unreadable. The key should be refused, on both read and first creation, unless its folder belongs to us or to root and only its owner can write in it. A new key should also reach the disk before it is used.

Today readKeyFile opens the key with O_NOFOLLOW and accepts it only if it is a plain file owned by us that no one else can read. createKeyFile creates the parent folder with mode 0700 when it is missing. It then fills the key from RAND_bytes, writes it to a temporary name, links that to the final name and unlinks the temporary. The folder's owner and mode are never checked. If the folder is writable by group or others, another user can remove our file and drop in one of theirs that also passes the file checks, because ownership and mode of a file they created could still line up in some setups. Separately, nothing flushes the folder entry after the link, so the new name may not survive a crash.

I plan a small checkKeyFolder that stats the folder and throws CryptoError when it is not a directory, when its owner is neither geteuid() nor root, or when S_IWGRP or S_IWOTH is set. A sticky world-writable folder such as mode 01777 is refused too, since others can still create names there. If stat fails, the check returns quietly. A missing folder means there is no key to read, and createKeyFile will make the folder private itself. A file given without a parent path means the current directory, so I need a folderOf helper that returns "." in that case. createKeyFile keeps using the raw parent_path so an empty parent still skips creation. It runs the check after making the folder and before generating the key.

For durability I want the shared core::syncFolder from durable_file.h that the table, index and installer code are moving to. Unlike the old data-module syncFolder, which ignored open and fsync failures, it throws core::Error. I catch that and rethrow a CryptoError that adds e.description() and names the key file. A key we cannot make durable should fail loudly, not be used.

The test should walk a table of file and folder modes. 0600 in a 0700 or 0755 folder is accepted. Group- or other-readable files are refused, and so are folders with mode 0777, 0770 or 01777. For refused cases both unprotect and protect must throw. After restoring 0600 and 0700, the stored value must decrypt again, so the refusal leaves the key unchanged.